The movie generator's description of a movie's dimensions, frame count, hue, tone and quantiser is called `movie::Spec`. "Spec" reads as vague and can be confused with other specifications. Rename it everywhere to a clearer name that says what it holds, so that callers such as the fuzz seed builder and the tests read plainly.

The fuzz seed function builds a small movie from a `movie::Spec` of 48 by 32 pixels with 8 frames. It passes the struct to `EncodeVideo` and `SoundStream`, then muxes the result into a PSS seed and joins the coded pictures into an elementary-stream seed. The struct describes a movie's format, so I am renaming it `movie::Format`. A typedef kept around as a shim would leave two names for one thing, so I am renaming outright. That means the header, `CheckSpec` together with its error text, the `DiscMovie` member, the comments, and every caller have to change together.

Here I only rename the local variable to `format` and pass it through. The aggregate initialiser order does not change, and neither do the values, so the seed bytes should come out identical. No new test is needed. The existing demux and decoder tests, which I am updating in the same way, plus a clean build, should confirm that no reference to the old name survives.